When an error or status message shows a file path, the current shortening cuts somewhere in the middle of the whole string, so a long name such as a backup's "[20190719140509-2备份]Meteor.res" can lose part of itself and the user can no longer tell which file is meant. Paths in messages should drop the middle of the folders and keep the file name whole, shortening the name only when it is too long on its own.

Today the only tool is ForMessage(text, limit, keepEnd). It escapes the text and shortens it to the limit. With keepEnd set it keeps the start and the end and puts "…" in the gap, which is how a long path such as "/games/ddd…Meteor.res" gets shown. It treats the path as plain text, though. Where the cut falls depends only on the limit, not on where the last separator is. A long file name, like a dated backup name with CJK characters, can have its front cut off and fold into the folder part. I want a path-aware helper that takes a path, probably built with PathFromUtf8 from resfile/text_path.hpp, plus a limit. It splits off the file name, shortens only the folder part with a middle ellipsis and keeps the "/" before the name.

For edge cases, a short path such as "/g/Meteor.res" must come back unchanged. When the name alone is too long, it should be shortened in its middle so its extension stays, while a short start of the folders still remains. The tests should pin down these three cases at a limit of 40, including the exact output strings. Because they include a multibyte name, they also check that the limit is not counted in raw bytes. Callers that show paths should probably switch to the new helper.